When the program folder lives on a network file system, several PCs may open the same embedded state file, and nothing tells the user this is risky. The workspace window should warn once per run, with a warning message that names the folder, says it is on a network file system, and suggests publishing the state to a database server instead. A local folder should get no such message.

The workspace window (KRWSPACE) opens over the program folder and says nothing about where that folder lives. A state file shared over a network share by several PCs is exactly the case a database server exists for, so the window should say so. It should say it only once a run, not every time the window is shown or a second window is built from the same master. To test this without a real network share, I need a way to force the detection. I plan to use an environment override, KORA_NETWORK_FOLDER, that the network-folder check probably honours before it asks the file system. The real detection and that override still need to be written and checked.

The test sets the variable, hides and shows the window, then builds and shows a second KRWSPACE on the same master. It unsets the variable and expects exactly one message. That message is a Warning whose text starts with "The program folder", then the folder without its trailing separator, then " is on a network file system." and a blank line. It also mentions publishing to a database server. The once-per-run rule has to hold across windows, so it probably sits in a process-wide flag. Separately, the plan printer has to cope with a state on a server, where EXPLAIN QUERY PLAN fails. In that case it catches the DbError and falls back to plain EXPLAIN, printing one line per row.